When a skin's pictures together go over the pixel budget, the loader quietly drops the image that crosses the limit and builds the skin anyway, with masks missing. An oversized skin should instead be refused as a whole with a clear "too large" error naming the picture. An out-of-memory error should propagate rather than be treated as a broken image.

Right now TsSkinTables::LoadImage catches every std::exception from the loader and returns nullptr, so a broken image looks like a missing one. It does the same when a picture's pixels would push FPixels past MaxTotalPixels, which leaves a half-built skin that looks fine but lacks pictures. I want that budget check to throw ESkinTooLarge, with a message giving MaxTotalPixels and the image name. Because decoders now refuse oversized headers with ESkinTooLarge, and ESkinTooLarge probably derives from std::exception, I have to rethrow it before the generic catch. I'll rethrow std::bad_alloc the same way, so exhaustion isn't mistaken for a damaged file. Genuinely broken images are still skipped, and FPixels is only added to when the picture fits.

The ImagesOfOneSkinAreBounded test changes to match. It uses two 1600-pixel-square images, each within the budget but together over it, and expects Build to throw ESkinTooLarge after both loads rather than keep one mask.